When no power settings tool is installed, the tray menu and the panel's main page still offer "power settings", and clicking it does nothing. Offer the command only when a tool exists. The rendered screenshots should still show every control, whatever the build machine has installed.

Today `openPowerSettings` just calls `PowerSettings::open()`, which quietly does nothing when no tool is found. Nothing in the model tells the menu or the main page whether the command will work, so they always show it. `PowerSettings::available()` can answer that. Calling it straight from the views would tie tests and the screenshot renderer to whatever is on the PATH. So I'm putting it behind a `powerSettingsAvailable` function in `AppModelDeps`, in the same way the other platform hooks are injected. `live()` fills it with the real check, and `canOpenPowerSettings()` on the model reads it. An empty function counts as "yes". That way the screenshot renderer can clear it and still draw the button, and existing fake deps that never set it keep their current behaviour.

`StatusController::menu()` and `MainPage` then pass this flag to `menuView` and `mainPageView`. Those builders probably need a new parameter for it, and that still needs a look. A test should inject true and then false, and check two things: the menu has exactly one `openPower` row or none, and the main page has two pills or one.